Receiving a definite-length block parameter now costs as much memory as the block is long. The channel grows a buffer to the full announced length, up to the block length limit, and keeps it for the rest of the session. A client can therefore pin a very large allocation on every connection just by uploading one big block. A file upload also has to hold the whole block in memory before any of it reaches disk. Block data should flow to its consumer through bounded memory, whatever the block's size. A device clear that cuts a block short should not be reported as an error.

Today `Channel::ParseBlock` reads the length digits and rejects anything above `kBlockLengthLimit`. If the length exceeds `blockCapacity`, it frees `blockBuffer` and mallocs exactly `length` bytes. It then reads the whole block into that buffer and hands the pointer back. The buffer's size is driven entirely by the client and survives until the channel goes away. The consumer only sees the data once all of it has arrived. For a file write, that means the entire block sits in memory first.

I want `ParseBlock` to take a sink instead of returning a pointer. The sink gets `Begin(length)` once for a non-empty block, then `Take(data, n)` for each piece. The channel keeps one buffer of a fixed `kBlockBufferSize`, allocated lazily when the first non-empty block arrives, so `blockCapacity` goes away. The cheaper-looking option is to pass each `ReadBytes` result straight to the sink. That would hand the sink tiny pieces whenever the client splits its data into small messages, and a file writer would then issue many small writes. So I fill the buffer across message boundaries until it holds either `kBlockBufferSize` bytes or the rest of the block, and only then call `Take`. The loop stops early when `ReadBytes` returns 0 or less, or when `endFlag` is set. Any bytes already in the buffer are still handed over before that result is returned.

The edge cases need care. After the header read I reset `endFlag` to false, because a message that ends right after the length digits leaves the data to the next one. The old code did not reset it, and I suspect it could then end the block after the first data read. An empty block that ends its message returns 0 before the buffer is used, and `Begin` is never called for length 0. If `endFlag` comes up mid-block, from the DataEnd message ending or a device clear completing, the block ends at `count`, even short of its length. A sink therefore has to check for itself whether it got everything it was promised.

In `Connection::ExpectBlock` I compare `channel.CompletedClears()` before and after the parse. If a clear completed in between, I return 0 without pushing -160, because the clear is not a parse error and none of the block counts. Every other caller of `ExpectBlock` and `ParseBlock` has to move to the sink interface. That includes the file upload path, which should write into a replacement file and commit it only when the block is whole. It also includes the fuzz harness, and the header declarations and comments still need updating.

A test should pin down these behaviours. `Begin` is called at most once and never with 0 or more than the limit. Every `Take` is non-empty, at most `kBlockBufferSize`, and never pushes the total past the declared length. The returned count equals the total handed over. A block split into many small messages arrives in full-buffer pieces. A block that is larger than the buffer streams correctly, and a device clear mid-block records no error.